In a SHA-256 repository, the merge-base lookup never takes the native store walk. It always falls back to the slower library path, because heads are only recognised as 40-digit hex ids. The merge base between two refs should be found natively in either object format, so SHA-256 repositories get the same fast path as SHA-1 ones.

Right now merge_base_by_walking reads both ref heads, builds a MergeBasePlan through merge_base_plan, and only walks when both a walk road and a plan exist. merge_base_plan turns each head into an ObjectId with core::hex_object_id, which today accepts only 40 lowercase hex digits. So a 64-digit SHA-256 head yields no plan, and every SHA-256 lookup drops to the HostIdSet fallback. hex_object_id is getting a store::HashFormat argument, so merge_base_plan has to take one too. The right source is the road the walk will run on, road->format. A global default or the old 40-digit assumption could disagree with the store actually opened.

That fixes the order: get the road first, then build the plan with road->format, then call first_common_commit. The present code builds the plan before it knows the road, so I nest the calls instead. The behaviour otherwise stays the same. With no road, no plan, or no answer from the walk, we still fall through to the existing fallback, and a found common commit still returns as text while an empty result returns None. Tests should check that SHA-256 heads produce a native merge base. They should also check that a head whose length doesn't match the store's format, such as a 40-digit id against a SHA-256 store, still takes the fallback instead of failing.